After a crash, Quobel's recovery brings back the tournament but not the participant edits that were still pending in the participants table. A user's unsaved roster changes are silently lost. They should be restored into the table exactly as they were, including rows marked for deletion.

Today the participants table only gets its edit list by filling it from the tournament (via Aktualisieren and the code around it). There is no way to hand it a list that was saved earlier. Recovery now writes the pending edit rows to its file, and it needs a way to load them back into the grid. Refreshing from the tournament would replace those pending edits with the stored roster, so I want a separate setter. It takes a given vecEditListe as it is and rebuilds m_Redirekt, the mapping from visible grid rows to list indices, so that it skips rows flagged esDeleted.

Deleted rows stay in m_EditListe but are hidden. A later UpdateTeilnehmer then still knows which participants leave. I read GetNumberRows before replacing anything and pass that count to meldeAenderung, which probably tells the grid how the row count changed. That matters because the restored list can be shorter or longer than the current one. A test should load a list that contains a deleted row. It should then check that the number of rows equals the count of rows not marked deleted, that the visible rows map to the right entries, and that hatAenderungen reports the pending edits.